Ground vehicles ignore one another when they move. The outline probes stop against props and the map border, but a tank drives straight through any other actor that is meant to collide with actors, as if it were not there. The vehicle should be blocked by those bodies the same way it is blocked by a prop, whether it crashes into one or slides along its side. It must not be blocked by its own body. It must also be able to drive out of a body it already stands in, or nearly touches, at the start of a tick, so that overlaps never trap it.

Right now probeMoves builds a box around the cached and current outline points, padded by the probe margin. It returns early when moveBlockOrBorderMayTouch reports nothing near. After that, outlineCrossing and probeSegment ask raycastMoveBlock for the nearest face of the movement blocker. That blocker holds only props, so another actor's body never registers as a Blocker hit, and no crash or slide ever happens against a vehicle.

I want actor bodies to enter the probe machinery as extra faces, not as a separate collision path. The ProbeHit logic already handles face normals, the depth needed to keep the margin, and the two-ray corner case where a side ends inside something. So the plan is to gather the nearby bodies once per tick in a new findActorBodies. It takes the padded box and raises its top by the hull's height, because the probes sit at the hull's lowest point. A new blockerRay then returns the nearest hit among the blocker's faces and the sides of those gathered bodies, and the three raycastMoveBlock calls switch to it. The early return also changes: it may skip only when no actor body is near and the move blocker and border cannot touch.

The edge cases are self-exclusion and starting overlap. The vehicle's own slot must be skipped. If the hull already stands in a body at the tick's start, ignoring that body for the tick lets the vehicle drive out every way. A contact leaves the hull a margin off a side and a clearance off a corner, so a body nearer than kStandingIn counts as one it stands in too. Without that, a vehicle resting in contact could be pinned. For this check I store the hull's rectangle at tick start in cachedHull_. The gathered bodies go into a vector that keeps its storage, with nearActorBodies_ as the live count, so no allocation happens per tick. The damage registry has to expose actorBodySlots, so its header gets included.

Tests should pin down a few behaviours. A vehicle driving square at another actor gets a Blocker crash. One driving at a glancing angle slides. A vehicle overlapping or touching another at tick start can drive away in any direction. A vehicle never blocks itself. With no actor bodies present, prop behaviour stays the same.